When a pane "Set" button opens the link popup, that fact and the link's selector are stored as loose fields on the shared state. Every command then repeats the same choice between the pane's link and the tree row's link. That state should belong to the popup's own state, with one place that decides which link the commands act on. The buttons should also be wired from a single list rather than one call per button.

Today ChooseActionButtons::click sets m_state.bLinkFromTab and m_state.strTabChildAlias directly, and FixedActionCommands::run and DestinationCommands::remember each repeat the ternary between paneLink(strTabChildAlias) and treeRowLink(). LinkRefresh and LinkSubscriber_Click also read the flag from SharedState. The popup state already holds the pane's chosen link, so I'm moving the flag and alias into LinkPopUpState. It gets a setter, a reset, getters, and commandLink() to replace the duplicated ternary. LinkRefresh then needs a const reference to LinkPopUpState, and the tree's row change and right click probably have to call resetLinkFromTab where they cleared the old field. That still needs a check.

For wiring, the Button enum moves out as ChooseActionLink, and connectButtons takes a vector of ChooseActionButton from the pane controls. Null buttons are skipped as before, and each lambda captures the link and index. The tests should set the flag through popUpState().setLinkFromTab. They should confirm that the pane-side refresh still reloads the pane, and that the flag stays set afterwards.